The fuel heating panel still sets every switch and lamp image's visibility directly on the gauge on every step. Some other panels already collect their images in a shared set and write it through a tracked writer. The heating panel should work the same way: an image whose wanted state has not changed should not be put back over a change made elsewhere. What each switch position and excess lamp shows must stay the same.

Today `step_heating_panel` counts down `fuel_heat_right_a` and each side's heater, then calls `show_heater`. That function maps the heater value to a selection: 0 when closed, 1 when auto, 2 when positive, and -1 otherwise. It passes that selection to `show_only` on the gauge over `first_switch_image` to `first_switch_image + 2`. Each side's lamp is then set with `set_shown`, lit only when `dc_bus_powered` is on and `excess_lamp_lit` holds. Both calls write straight into the gauge on every step. So the panel re-asserts every bit each time, even when nothing changed, and can overwrite bits changed by other code. I will have `show_heater` take a `ShownImages&` and use its `show_only`. That `show_only` also hides the whole range when the selection falls outside it, so -1 still hides all three switch images. The lamps will go through `images.set`. A function-local `static constinit ImagesWritten<> written` will then write the set once at the end.

This mirrors the start panel, start lamps and synchroscope, which get the same treatment. I keep the heater countdown ahead of the drawing so the image still reflects the decremented value. One point needs a look: the writer is static per function, so if several gauge instances share this callback they would share its remembered state. A test should pin down four things. The mapping from each heater value to its one visible switch image. All three images hidden for an out-of-range value. Lamps dark with the DC bus off. Repeating an unchanged step should leave the gauge alone.